The struct describing one command-line action is named as if it were a specification, but it is really one row of the action table that --help and action lookup read from. Its name should say so, with no change in behaviour.

Today the header declares the row type as ActionSpec, while its own comment speaks of adding "one entry to the table". actionTable returns a vector of them, findAction returns a pointer to one, and findAction, helpText and the help test all walk the table with locals named spec. "Spec" suggests a separate definition or contract, not a plain row of data. So I rename the type to ActionEntry and the locals from spec to entry, so the code reads the same way the comment does.

I considered keeping the old name as an alias. I decide against it, because then both names stay in use. This means every user has to change together: the header declarations, the table and lookup code, helpText and the test. I still need to search the project for any other place that names ActionSpec. The fields, the table contents and the error messages stay exactly as they are, so nothing new needs testing. HelpDescribesEveryActionOfTheTable keeps checking that every row's usage and help text appear in --help.